Several source files have wrapped statements that don't match how the project's formatter lays them out at the current column limit. The hand-wrapped lines make formatting checks noisy and clutter future diffs with unrelated reflow. Bring these statements in line with the formatter's output, with no change in behaviour.

In ReadsOtherResources, the kReferencing array of format names is packed in a way the formatter would lay out differently. The formatter wants the ten entries aligned into columns across two rows. In OpenInputFile, the av_probe_input_buffer2 call is broken after the first arguments. The formatter prefers to break right after the assignment and keep the whole call on one continuation line. Sibling files have the same drift: the output-open failure message, CheckAudioBounds, WriteHeaders, InputWarning and RunMainLoop all wrap differently from what the tool emits.

I'll reflow these statements to the formatter's layout rather than tweak the formatter configuration. The config already produces this shape, so changing it would reflow much more of the code. This is whitespace only, plus joining the split sample-rate string literal into a single literal with the same text. No tokens, names or logic change. A test isn't really meaningful. Running the formatter in check mode over these files should report nothing, and the existing build and tests should behave the same.